When the engine asks the grid widget to update its window, the whole grid is repainted every time, even if only one cell changed or nothing changed at all. The engine requests this after most changes, so full repaints cost far more than the changes themselves. Updating the window should paint only the area that has been invalidated and not yet painted, and paint nothing when nothing is outstanding. After a scroll, what still needs painting should follow the moved contents, and the newly uncovered strip should be painted. Frame changes should still repaint everything.

Right now `UpdateWindow` just calls `repaint()`, which synchronously paints the whole widget no matter what happened before. `InvalidateRect` forwards the area to Qt's `update()` and keeps nothing itself, and `ScrollWindow` hands straight off to `scroll()`. Qt's own dirty region is private, so the widget has no way to know what is still unpainted. `UpdateWindow` therefore cannot do anything cheaper than painting everything.

I'll keep a `pending_` rectangle in the widget, meaning the bounds of what has been invalidated but not painted yet. `InvalidateRect` unites its area into it, clipped to `rect()`, and still calls `update()` so that normal event-loop painting keeps working. `paintEvent` takes away whatever region it actually paints, so a paint driven by Qt also clears the pending area. `UpdateWindow` clips `pending_` to the current `rect()` and calls `repaint(pending_)` only when it is not empty. A single rectangle is coarser than a `QRegion`: two cells far apart get painted as their bounding box. That is still much cheaper than the whole grid, and it keeps the bookkeeping simple. `FrameChanged` marks the whole widget as pending, because the frame affects every pixel.

Scrolling is the tricky part. Any pending area inside the scrolled area has to move by (dx, dy) and then be clipped back to that area. Pending area outside it stays where it is. The strip the scroll uncovers becomes pending. I'll build the new `pending_` from those three parts before calling `scroll()`. In a separate, incidental move, `send` goes inline in the header. Whatever it needs for `SendMessage` probably has to be included there, which I still need to check.

The test should install an event filter that records the rect of each paint event, show and settle the widget, make a change, call `UpdateWindow`, and compare the result. I'll cover three cases. Invalidating cell {20,10,50,26} on a 120×80 widget should paint exactly (20,10,30,16). With nothing pending, there should be no paint event at all. Scrolling up by 20 should paint exactly the bottom strip (0,60,120,20).